Pacing a pseudo-terminal line to a set baud rate loses time when data goes out in small pieces. Each call drops a fraction of a microsecond, and at very high rates a single byte counts as nothing at all, so byte-by-byte traffic runs faster than the configured rate. Line time should add up exactly, however the writes are split.

Today `PtyLine::Pace` turns each call's bytes into microseconds with `bytes * 10 * 1000000 / pace_baud_`. That integer division cuts off the remainder on every call, before anything is added to `owed_us_`. Only whole microseconds carry over between calls, so the lost fraction piles up with each one-byte write. Once the baud rate is above 10,000,000, a one-byte call adds zero and the line never sleeps. Rather than switch to nanoseconds, which only shrinks the loss, I keep the debt as a count in units of 1/baud ms. I rename `owed_us_` to `owed_` in the header. Each call adds `bytes * 10 * 1000`, sleeps `owed_ / pace_baud_` ms once that reaches a millisecond, and keeps `owed_ % pace_baud_`. Nothing is dropped, and a rate of 0 still returns early. I also fix the Receive comment: that path handles a failed read while the engine is still running, not necessarily the host closing its side.

A test should write N bytes one at a time and check the total sleep matches one N-byte write, give or take one millisecond.